A put into the body cache can hang forever. Once enough bytes are stored during the process's first count, a put waits for that count to finish. The count runs as a job on the same blocking pool that runs the puts. If every pool thread is busy with such a waiting put, the count's job never gets a thread, and the puts never return. Puts must always finish and the count must still come out right, whatever the size of the pool. A regression test with a small, saturated pool should prove it.

Today `count_stored_body` checks `bytes_meanwhile` against `unchecked_while_counting(max)`. When the bytes are past that limit, it waits on `settled` until `counting` is false. `count_new_body` and `settle_count` wait the same way. The count itself is `background_count`, which is handed to the `StartCount` callback and so runs as a pool job. Nothing guarantees that job ever runs before the waiters. On a pool whose every thread holds a put that is past the limit, the job queues behind them and the puts wait for ever.

My fix is to let a waiter do the count itself when no thread has started it yet. A `count_begun` flag, set under the cache lock, records that a thread has taken the count on. `wait_for_count` claims the flag and runs `make_count` when it is unset, and waits on `settled` otherwise. `background_count` returns at once when a waiter already claimed the count, or when `counting` is already false. `make_count` takes the held lock, drops it while listing the folder, takes it back to merge `stored_meanwhile`, and clears both `counting` and `count_begun` before notifying. I prefer this to making the pool larger or to running the count on a thread of its own. Any fixed pool size can still be filled by puts. A separate thread would bypass the pool the callers chose, and the count would still depend on a scheduler getting to it. Having the blocked thread do the work removes the dependency altogether.

This also changes an existing test. In the test where a body is stored while the first count runs, a runner thread spins until `bytes_meanwhile` reaches 100 before driving the count. Now `d`'s put may take the count itself, so that value might never be observed. The runner must also stop once `counting` is false, and its comment should say either the put or the runner makes the count.

The new test seeds four old blobs of 100 bytes each. It then submits six puts of 10 bytes to a `BlockingPool` with three threads, with max 640 and evict-to 320. The `StartCount` callback submits the count's job to that same pool, so it lands behind the puts. The puts probably pass the unchecked limit, and every thread ends up inside `count_stored_body`. The test waits up to ten seconds for all six puts to report done. If they do not finish, it runs the saved count job on the test thread so the puts, and then the pool, can still end rather than hang the suite. It expects a total of 400 plus 60. That is under the max, so no eviction should happen.

The edge case to watch is a second start of the count's job after a waiter has made the count. The early return in `background_count` handles it. A second edge case is a clear during the listing: the existing rule that a count set meanwhile wins must still hold, because `make_count` keeps that merge.